Opening another document while a dialog is up leaves that dialog attached to the replaced document. A failed open, whether the file is unreadable or there is no memory to show it, can also leave the shown document half replaced. Opening should close any open dialog. When the new document cannot be had, the current text, Tags, history, path and unsaved flag should stay intact.

Today `Commands::open_document` stops the sidebar search and hands `document_.tags.open` a lambda that calls `gm::open_document` on the file and tags. Nothing closes a non-modal dialog, and showing happens afterwards with no way to fail. Memory for the view's text and style blocks is only found once the old document is already gone. So I give `Commands` a `DialogHost&`, stored as `dialogs_`, and call `close_open_dialog` first. Then every step that can fail goes before the swap: `load_document` and `view_.prepare_document`, and only after both succeed does `adopt_document` run. A null path returns -1.

I reset `document_.file.data` and `forget_prepared_document` up front so a stale prepared block is never shown. `show_document` now returns early if the view cannot show the text. It also refreshes the tag popup, because loading clears the selection without a notification. Every caller constructing `Commands` needs the extra argument. Tests should check three things: a failed load keeps the old text and tags, an open dialog gets closed, and a null path returns -1.